The batch clusters request makes callers put the notation and user-defined elements inside a whole nested single-row request called `common`. That object carries per-row fields too (formula, charge and so on), which are silently ignored. Callers should set `notation` and `user_elements` directly on the batch request, so that only the shared settings are exposed.

Today `ClustersRequest` holds a full `Request` named `common`. `clusterRow` copies it into each row's `Request` and then overwrites formula, charge, stopFA and the other per-row fields from the columns. So the only parts of `common` that matter are the notation and the user elements. The Python binding still exposes the whole object through `def_readwrite("common", ...)`, so a caller can set a formula or charge on it that never takes effect. I plan to replace `common` with two members: an optional notation string, and `userElements` typed as `decltype(Request::userElements)` so it stays in step with `Request`. `clusterRow` then starts from a default `Request` and copies in just those two fields before the row values. Any other field `Request` carries now keeps its default rather than coming from `common`. I should check that nothing relied on that.

The bindings become `notation` and `user_elements`. Python callers and any wrapper that built `common` probably need updating, and that still needs a look. A test should check that setting notation and user elements on the batch request gives the same clusters per row as the matching single requests. It should also check that leaving notation unset falls back to the default.